The two reader checks in this fuzz-style harness, one for decks and one for boards, each repeat the same three-way catch of the readers' own refusal errors (file, decoding and schema-load errors). They also default-construct a result only to overwrite it. I want the "a refusal is not a fault" rule written once, so that the two checks cannot drift apart and the list of tolerated errors lives in one place.

Right now `readDeck` and `readBoard` each default-construct their result (`DeckExporter::DeckFile`, `JeopardyBoard`), call the matching `DeckExporter` reader inside a try block, and return early on `FileError`, `DecodingError` or `LibrarySchema::LoadError`. Any other exception propagates. Apart from the type and the reader called, the two blocks are identical. If one reader gains a new refusal type, someone has to remember to update both. The default construction exists only because the assignment happens inside the try block.

I'll add a small template in the anonymous namespace. It takes a callable, runs it, and returns `std::optional` of whatever the callable yields, or `std::nullopt` when one of those three errors is thrown. That needs `<optional>`. Each check then becomes "read, return if empty, bind a const reference to the value", and the invariant loops stay as they are. I'm choosing a generic helper over a macro or a shared base because the readers return unrelated types, and deducing the return type keeps the call sites short. The catch list has to match the present one exactly: catching more would hide real crashes from the harness, and catching less would turn valid refusals into reported faults. Anything outside those three must still escape. A test should confirm that refused inputs still return quietly and that the existing `std::abort` conditions still fire on bad output.